When a recording's note cannot be saved (for example, the disk is full), the recording is handed back to the crash-recovery breadcrumbs so the next start can recover it. The next session in the same run overwrites those breadcrumbs, though, and the first recording is lost. Recovered notes also get the date of the next start rather than the time they were actually recorded. A recording whose note fails to save should survive later sessions until the next start. Every recovered note should carry its real recording time in its date, its title and its month grouping.

Today, when `endSession` cannot save the pending note and a path exists, it writes the path and the recorded duration back into `PrefKeys::crashRecoveryAudio` and `PrefKeys::crashRecoveryDuration` through `secureStorage()`. It does this because the stop has just cleared them. Those two keys are also what the recorder writes for a live session. If the user starts another recording in the same run, that session's breadcrumbs replace the ones holding the failed recording. Only the later session gets recovered, and the first audio file is orphaned. A single slot can only ever hold one recording, so writing into it harder won't help. The failed recording needs its own place that later sessions don't touch.

So the service asks the recorder to park the recording with `m_recorder.park(...)` instead of writing the keys itself. On the next start, recovery takes the parked records together with whatever breadcrumbs were cut off. The fake recorder in this test now exposes `breadcrumbs` as an optional `InterruptedRecording` with `path`, `seconds` and `startedAt`, plus a `parked` list. The old `std::pair<std::optional<QString>, int>` comparisons have to become field-by-field checks. The crash-recovery test that waits for stored settings also needs its braced initialiser turned into a designated `InterruptedRecording`. In the notifier, parked records are probably stored as a JSON list, and `takeCrashBreadcrumbs` returns the parked ones first and then the live session's breadcrumbs.

Dating comes next. A recovered note is currently stamped at creation time, which is the next launch and could be days later. I record `m_sessionStartedAt` once the recorder actually reports that it is recording, and reset it on cancel. `endSession` then captures it alongside the elapsed seconds and passes it into the parked record. Breadcrumbs written by an earlier build have no start. For those I fall back to the file's last-modified time, and to now only if that time is invalid. The recovered title is the `recoveredRecording` string followed by that time, and `createdDate` matches so the note lists under the right month.

There are a few edge cases. A parked record whose note fails again during recovery must be parked once more so it isn't dropped, and `recoverInterruptedRecording` should report false. Parking co_awaits a task built from a braced temporary. I name that task before awaiting it, because GCC 12 destroys a braced temporary inside a co_await twice. The `preference_keys` and `secure_storage` includes then become unused in the service.

The renamed test `failedPendingNoteSaveParksTheRecording` checks the failure path itself: the error snack, no notes, no jobs, nothing counted, and the recorder idle. It then clears the failure, records a second session of 7 seconds to a different path, and quits. Recovery must then produce two jobs, the first recording first. The first note's duration is 42 and its `recordedAt` lies within a second of when the first session began.

A data-driven test, `recoveredNoteKeepsWhenItWasRecorded`, sets a file's modification time to 28 November 2025 09:05. It covers both a record that holds the start and one that doesn't. In each case it checks `recordedAt`, `createdDate` and the title suffix " 11/28 9:05". Last, `failedRecoveryParksTheRecordAgain` checks that a recovery failing with "disk full" queues no jobs and leaves exactly the original record in `parked`.